The window is about to keep its components and settings to itself: tests will reach the controls only through one accessor, and the settings become read-only from outside. One test breaks under this. It checks that an error thrown inside an event handler is shown, that the handler stops where it failed, and that the window keeps working afterwards. Today it provokes the error by clearing the alphabet directly. That test has to keep proving the same three things, but it should provoke the error only through clicks and typing a user could actually do.

At present `AnErrorInAnEventHandlerIsShownAndTheProgramGoesOn` clears `form->settings.alfa` and then types "a" into `form->Combo1`. The change handler fails with "Range check error.", and the test checks that `Edit15` still reads "0", meaning the measures were never reached. It then restores the alphabet from `Settings{}`, types "b", and expects "ab" and "2". Once `TForm1` derives privately from `TForm1Ui` and hands out its widgets only through `Controls()`, this no longer works. `form->Combo1` and `form->Edit15` are out of reach, and the settings are meant to be read, not written. Going through `Controls()` would fix the widget access, but there would still be no honest way to break the alphabet.

So I would rather use an error the user can really hit than forge a bad state. The functions test already shows one: deleting with nothing selected raises the toolkit's list error, "List index out of bounds (-1)". To show that the handler stops where it failed, the window needs some state the handler would otherwise have changed. I add "f" with "e(1)" and click it so `defText` shows "e(1)". Then I add "g". Adding refills the list with nothing selected, and I assert that `SelectedFunction()` is -1 before going on. Clicking `SpeedButton1` with no answer queued probably takes the platform's default OK, judging by how the functions test proceeds after its one Cancel.

After that click, the test should pin down exactly one error with that text, `defText` still reading "e(1)", and the list still holding two entries. To show the window goes on working, I select row 1 and delete again. The count should drop to 1 and `defText` should be empty. Typing "ab" into `Combo1` should then give "2" in `Edit15`, which keeps the old measures check. The error count must stay at 1 throughout.

One edge matters. Selection must go through a real mouse click on the item's `visualItemRect` centre, not `setCurrentRow`, so that the selection handler runs as it does for a user. That is why I use `QTest::mouseClick` on the viewport here, the same way the functions test's `Select` does. The file then needs `QTest`, `QListWidget`, `QLineEdit` and `QToolButton` included. The other tests that touched `form->...` widgets move to `Controls()` at the same time.